A DBF file whose header claims an absurd number of records, or whose records are nothing but zero bytes (an incomplete copy), currently opens and is read as empty records. Such a file should be refused with a message that names it, and for zero bytes, the first bad record.

Today, `check` only compares the header length plus record count times record length against the file size. A sparse or zero-filled file of that size passes. `open` then calls `DBFIsRecordDeleted` once per record to build `m_live`. A 2 GB sparse file claiming 2147483647 one-byte records would make `open` walk every record and reserve a huge vector. A zero-filled file becomes blank records instead of being reported as damaged.

I'll cap the count at a public `MaxRecords` of 10000000 and refuse larger claims with their count. I'll also move the deletion-mark walk out of `open` into a private `findLiveRecords(QFile&, ...)`, called at the end of `check` on the already open file, so the header needs `<QFile>`. It reads about 1 MB of records at a time rather than one record per call. Each record's first byte decides the cheap cases: `*` means deleted. A record whose first byte is NUL gets a full all-zero check and fails with its 1-based number. `m_live` is cleared when a record of zero bytes is found. Tests should pin the oversized claim, a sparse file, a zero-filled file with fields, and zero bytes after a good record being named as record 2.